The tabs and discovery each reach into the whole set of known thermostats just to learn which one is active. This makes them depend on more than they need and gives no single object owning the active thermostat's state. The main window should own and expose the active thermostat. Each tab and discovery should be handed only that.

Today TForm1 keeps the known Thermostats and hands a reference to it to the tabs. InfoTab, NetworkTab, SettingsTab and ProgramTab each take a const Thermostats reference and presumably pick out the active entry themselves. Discovery and SensorsTab take a mutable one. Every consumer therefore knows the shape of the whole list, even though most only care about the one thermostat being talked to. I want a ThermostatModel held by TForm1 as an `active` pointer, exposed through `Active()` next to `Known()` and forward-declared in the header. The read-only tabs take a const ThermostatModel& instead of Thermostats. SensorsTab and Discovery keep Thermostats, because they rename, remove and add entries, but they also get the mutable model so they can change which one is active.

I could have kept passing Thermostats and added an accessor on it. That would leave every tab coupled to the list, though. Having the window own the model also lets the test harness take `&window.Active()` the same way it takes `Known()`.

The pointer starts as nullptr, and `Active()` dereferences it. It must be created before any tab is built or the harness reads it; I still need to check that in the constructor. The CLI discovery path has no window, so it needs its own model parented to the runner. Tests should pin down that the tabs see the same active thermostat the window reports, and that a discovery run updates it.